Two things go wrong around writing and importing audio. First, exporting a WAV over an existing file on a disk that fills up part-way should never replace the old file with a truncated one. The warning should also say the disk is full, for example "无法写入文件: <path>（磁盘空间不足）", rather than only saying the write failed.

Second, when a user creates a multitrack project at a chosen rate, such as 48000 Hz, and then imports a file at another rate, the project should keep the chosen rate and bring the clip to it. Only a project whose rate nobody chose should take the imported file's rate, and the status bar should say so.

Today `commitSaveFile` goes straight to `file.commit()` after writing. That commit does not check its own last flush. So on a full disk, a file cut short can still be put in place of the old one. The warning also carries only "无法写入文件" or "无法创建文件" with the path, with no reason. The fix is to flush before committing and to attach the errno-based reason to the message, with `errno` cleared around `open` so the reason is the write's own. Save-as needs the same treatment and gets its own test. I also want this file's existing export test to pin the export side.

For the test, the existing file-size-limit helper is the wrong tool. It stops the write through SIGXFSZ and a size limit, which is not the full-disk error the new wording speaks of. A real full disk needs a small tmpfs, and mounting one needs root, so the test skips when it cannot mount. I put that block at the end of the existing failure test so the unwritable-path checks still run everywhere. The test first writes a short 441-frame ramp at 44100 Hz onto an 8 KiB disk, reads its bytes, and then exports over it. It checks two things: the last warning is exactly "无法写入文件: %1（磁盘空间不足）", and the old bytes are non-empty and unchanged. The non-empty check matters, because an empty "before" would make the comparison meaningless. Probably the window's export is larger than what is left on the disk; the test relies on that.

For the rate, `createNewProject` and project restore currently call `setSampleRate`. Probably the first import then overrides that rate even when the user picked it. The page needs to know whether a rate was chosen. `importAudio` compares the rate before and after placing the clip, and appends "，项目采样率已设为 %1 Hz" to the status only when it changed, on both the clean and damaged paths.

The new test builds a 48000 Hz project and imports 4410 frames at 44100 Hz. It checks that the rate stays 48000 and that the exported mixdown decodes at 48000 with 4800 mono frames, which shows the clip was resampled rather than left as it was. A second fresh window with no project chosen has the multitrack page shown and the import action enabled by hand. It imports 4800 frames at 48000 Hz and must end at 48000, with the exact status text.